The burn job misreports the disc it finds. It says "unknown medium" when it cannot identify the profile. It calls any disc that is not blank "holding data", even when it is not full or appendable. It also carries on blindly if the stream source for the write cannot be allocated. The report should only describe what is actually known, and a failed allocation should end the burn with a clear error.

Right now Burn always calls Say with "Disc in the recorder: ..." and falls back to "unknown medium" when MediumOfProfile returns nothing. The suffix is only a check against Blank, so any other status is printed as "holding data". The holdsData flag is computed just below that message and already defines "holding data" as Full or Appendable. I'll move the message after holdsData and print it only when the medium is known and the disc is either holding data or blank. The suffix then comes from holdsData, so the message and the rewritable-overwrite branch agree. An unknown medium or an odd status then produces no message, which beats a misleading one.

Further down, NewSource(buffer) is passed straight into track setup. If it returns nullptr, the code goes on building the disc, session and track around a null source. I'll check for that before burn_disc_create and return a Verdict with Problem::WriteFailed, kBurnFailed, kEraseRecorderError and an out-of-memory message. Returning before creating the disc objects means there is nothing to free. Tests should cover three things: no disc message for an unknown profile, the correct blank and holding-data wording, and the WriteFailed verdict when the source cannot be created.